The summary map and the order sheet each turn the same kind of query lines into one grid row per reference, or per reference and colour, with one column per size position. Each does it with its own loop and marker strings, and the two disagree. The summary map adds two sizes that print at one position, while the order sheet keeps only the last. They also treat out-of-range positions and empty codes differently. Both reports should build their rows, cells, row totals and column totals the same way, so they stay consistent.

Today `MapaResumo::preencheLinhas` walks the query lines and compares each line's `CodRef`, and in detail mode its `MedVert`, with the previous line. It uses the sentinel strings `ReferenciaInicial` and `CorInicial` to recognise the first line. When the reference or colour changes it calls `fechaLinha` and `novaLinha`. The line's position comes from `mh` or `POSIMP`, with Null treated as 0. If `titulos_.temColuna(p)` holds, the quantity goes into the cell, the running `totalLinha_` and `totaisColuna_[p]`. Otherwise `foraDasColunas_` goes up. The order sheet has an almost identical loop with the same sentinels, but it differs in details. It skips positions outside 1..NoTamFinal, it never lets a Null code start a row, and it assigns the cell rather than adding to it. So the same data can give different numbers in the two reports, and every fix has to be made twice.

The cause is duplication rather than one wrong line. I want one shared routine that both reports call. It takes the target recordset, the source lines, and a small description of the row shape: which field holds the position, whether colour splits rows, which text fields to copy, and how many size columns there are. It fills the rows and gives back the per-position sums and the count of lines that had no column. I prefer that to making `MapaResumo` the master copy that the order sheet calls. `MapaResumo`'s version is tied to its members (`rs_`, `titulos_`, `detalhe()`, `campoDaPosicao`), while a free routine working on any recordset fits both reports and keeps no running state in the class.

In `MapaResumo` this means replacing `preencheLinhas`, `novaLinha` and `fechaLinha` with a `formaDasLinhas` that describes the shape. It copies `Nome` always, and in detail mode it also copies `Cor`, sets the position field to `mh` and splits by colour. Otherwise the position field is `POSIMP`. `CarregaResumo` stores the returned count of lines without a column in `foraDasColunas_` and passes the per-position sums to `acrescentaTotais`. That function still reads them at indices 1..noTamFinal_, so the sums must be indexable that far. The members `totaisColuna_` and `totalLinha_` go from the header. The `ReferenciaInicial` and `CorInicial` constants go from both files.

The grouping only works if lines with the same reference and colour arrive next to each other. `sqlDetalhe` orders by `a.CodRef,mv.posimp,mh.posimp` inline, and the order sheet's statement needs the same guarantee. So I take the detail ordering from one shared function in `MapasSql`, which keeps the SQL order and the grouping rule together. The `sqlResumo` ordering still needs a look to confirm it groups by reference.

Several edge cases need care. A Null position still counts as outside the columns. The shared test is probably a 1..NoTamFinal range check instead of `titulos_.temColuna`, so I need to check that the two agree for every title set the summary map builds. Two sizes at one position must add up, which is the summary map's behaviour, and the order sheet now inherits it. The old code cut `Nome` and `Cor` to 20 characters with `left(20)`. The shared fill probably relies on the field length, which is likely why the order sheet's `Cor` field also becomes 20 wide. I must confirm that the texts still come out truncated. An empty result set still returns `Falha::SemInformacao` before the fill runs, and `rs_->MoveFirst()` still follows it.

Tests should pin several things down. Consecutive lines of one reference make one row. A colour change opens a new row only in detail mode. Two sizes at the same position add up in the cell and in the row total. Out-of-range or Null positions are counted and leave the grid untouched. The "Total Geral" row equals the column sums, and its `Total` equals their sum. Long names and colours are cut to the field width.